Assigning HTML to a text field's htmlText should not add line breaks to a single-line field. Today, a `<br>` or the end of a `<p>` always becomes a line break in the plain text, so a single-line field set from markup such as "<p>Score</p>" ends up with a trailing break. That changes its text and its layout compared with what the original player shows. Breaks from markup should only appear when the field is multiline.

PlainOfHtml converts markup to plain text. It drops tags, decodes the five named entities and &nbsp;, and pushes a '\r' for any tag starting with "br" and for "/p". It knows nothing about the field. The htmlText setter in kAccessors calls it whenever f.html is set and passes the result to SetText. That is how a single-line field collects breaks it should not have. Paragraph-wrapped markup is common, so nearly every HTML assignment to such a field leaves a trailing '\r'.

I could strip '\r' afterwards in the setter or in SetText, but that would also remove breaks the script put in the string literally, for example typed as "\n" or "\r". The fix belongs where markup becomes text. So I'm giving PlainOfHtml a multiline parameter and gating only the markup-derived break on it. Tags are still consumed and entities still decoded. Literal line-break characters in the source pass through untouched. The forward declaration near Pixels needs the new signature, and the one caller passes f.multiline. A look through the rest of the project for any other PlainOfHtml caller is still needed.

The same piece of work adjusts NormalizeBreaks so that "\r\n" counts as two breaks, and it changes how layout measures. A test should assign "<p>a</p><p>b</p>" through htmlText. A single-line field should read back "ab" and a multiline one "a\rb\r". The test should also confirm that "x<br>y" follows the same rule, and that entities decode in both modes.